When the engine builds its virtual configuration from the ODBC data sources, every data source's alias should open with exactly the ODBC template's DB OPEN settings, in the same order its virtual driver shows them, with only ODBC DSN changed to the data source's own name. Building this should also stay cheap with thousands of data sources. Today each alias and driver node is filled one setting at a time, repeating the same work for every node.

Right now BuildVirtual takes TemplateDbOpen(s, "VKODBC32.DLL") as a raw list. For every virtual driver it calls open.Set for each entry. For every alias it does the same and then calls Set("ODBC DSN", dsn.name) on top. So each node redoes a by-name lookup per setting. With thousands of aliases that is a lot of repeated work for a result that is identical apart from one value. It also leaves the final order and duplicate handling to whatever Set does per node. I want to settle the template once. I'll fold it into a list where a name met again, compared case-insensitively with EqualNoCase, keeps its first position but takes the later value, which is what setting the entries one by one is meant to leave. Then I hand that whole list to each driver node.

For aliases I copy the list once and find the ODBC DSN slot. If the template has no ODBC DSN, I append one at the end. Per alias I then only overwrite that slot's value and pass the whole list. This needs a whole-list setter on CfgNode, SetSettings, which I still have to add or check so that it produces the same section text as individual Sets. The test should merge USER NAME and an ODBC DSN fallback into the ODBC template, switch to virtual mode, and require each alias's DB OPEN to equal its driver's DB OPEN exactly, with only the DSN line replaced in place.